When find looks at a game track that was shipped as one pass, cut where the music jumps back, it often misses the loop the game actually plays. Today the whole track is offered only when its end flows smoothly into its start. Otherwise a short section that repeats inside the song ranks first. Find should also offer the whole track when the music plays on at full level to the last frame, and say honestly whether that jump sounds seamless. Each candidate should also show how much of the track it plays, in the text and JSON output, so a too-short section is easy to spot.

Today each file's candidates are printed with start, stop, length, match, the seam verdict and the kind word, and that is the end of the line. In JSON each candidate carries kind, start, stop, length, match, score, repeated_seconds, seam and verdict. The help text says only loops the seam judge calls seamless are offered, so check passes every one. The whole-track loop appears only where the track does not play a loop twice and its end flows into its start. FindTally counts a file as "with a seamless loop" as soon as it has any candidate at all. That was true as long as every candidate was seamless.

The search side now gains a second way to offer the whole track: when the music holds the song's level to its last frame, it is offered as the game ships it and judged as it sounds. That verdict may be "not seamless". So the premise behind the tally breaks, and the tally has to test the verdict itself. I'll make `add` count a file only when some candidate passes IsSeamless on its judged seam. I'll also reword the comment so "with a seamless loop" clearly means a candidate the judge passes. The alternative of filtering such candidates out of the report would defeat the point: the whole track is what the game plays, and the user should see it with its true verdict.

The reason a short inner section wins today is that nothing in the output tells the user the section covers only a small part of the song. I want each candidate to report its share of the track. That needs the track's length in frames, so Report gets a `frames` field, filled from the reader's info next to the sample rate. A small helper computes the share as (stop − start) over frames and returns 0 when frames is not positive. That covers a report from a file that failed to read, where frames stays at its default of 0. Text output appends the share as a whole percent, rounded with lround, as ", N % of the track". JSON gets a "track_share" key rounded to three decimals, matching how match is rounded. I'll keep the share as a plain fraction in JSON rather than a percent, because scripts handle that more easily. The text form is for people.

The help text needs rewriting along the same lines. The listed fields now include the kind and the share of the track. The claim that check passes every offered loop gets a stated exception. The paragraph on the whole track should describe both conditions, an end that flows into the start and music playing on at song level to the last frame. It should also say that the whole-track loop's verdict reports how the jump sounds. The JSON field list gains track_share, described as the loop's length over the track's.

Edge cases: a loop moved to end at the end of the file still gets its share from its own start and stop, which is right. A whole-track loop reads as 100 %. Rounding can show 0 % for a very short loop in a long file, which is acceptable for a hint. Error reports print no candidates, so the zero-frames guard mostly matters as protection.

Tests: the batch test's expected line for a one-second loop must now end in ", exact, 25 % of the track". The single-file test should check only the prefix up to "exact, " so the percentage doesn't tie it to the fixture's length. A new test should build a song played once, with a quiet bar, a longer stretch, and a short passage played twice at full level to the end. It should check that the whole track is offered first, judged as it sounds, and that the repeated passage does not outrank it.